The comparison tests cover only two tiny networks whose hidden and output layers are both narrower than a vector: 1-1-1 and 2-2-1. Small shapes with an output layer wider than the hidden one, or with three-neuron layers, are never checked. Those shapes, and the other transfer functions, should be checked against the reference too.

Run and learn are about to get a third path, narrow_net. It is written out for each shape with NH and NO of 1 to 3 and is used when both the hidden and the output layer are narrower than a vector. It keeps sums in registers and deltas in locals, and it must round exactly like the vector path. The parameterised comparecase suite is what catches a sum taken in the wrong order or a delta read from the wrong place. Today only 1-1-1 and 2-2-1 reach that territory, so most of the template instantiations would run untested.

I add two cases rather than one per shape, to keep the suite quick. "FourOneTwoGaussianSigmoid" has a single hidden neuron feeding two outputs, so the output layer is wider than the hidden one. "SevenThreeThreeTanhArctan" fills both layers at three, the top of the 1 to 3 range. It also has seven inputs, so the input layer is wide while hidden and output are narrow. The two cases also use transfer pairs the narrow shapes have not met: Gaussian with sigmoid, and tanh with arctan. That exercises slope inside the written-out delta code. The other parameters I pick within the ranges the existing cases already use. The comparison then pins down that these shapes train to the same results as the reference.